Form 20's description of its Class A Darlington design file duplicates knowledge that each form keeps separately. The file's line order, names, initial texts and states should come from each form's single table of controls. Line listings and control definitions should not drift apart. Form 20's file list should plug directly into the shared file-description mechanism.

Right now this header declares lineasArchivo() as a fixed std::array of clasea::LineaArchivo, sized by kLineasArchivo (35), and points readers to the class-A archivo header. Form15 now hands form15::lineasArchivo() straight to ponerArchivo in its describirArchivo(). Its alAbrir() hides the controls in clasea::kOcultasAlAbrir, sets backgrounds for clasea::kTerminadasAlAbrir, and resizes Label14 and Label17 directly. Meanwhile the per-form table (tabla() in textos.h) now carries each control's name, initial text, line number and tipoLinea. The line list should therefore be derived from that table, not kept as a second array. Because rows are collected rather than counted at compile time, a vector fits better than an array. The element type becomes the shared disenos::LineaArchivo from the framework archivo header, which ponerArchivo presumably takes directly.

Form20's definition of lineasArchivo and its callers still need a look so they match. I keep kLineasArchivo and the 4800-twip Left constants. A test should check that the vector has 35 entries in line order (Label22 at 34, Q1 at 35). It should also check that each entry's tipo matches its table row.